Saving a site happens in more than one place, and each does it its own way. File > Save As keeps its own table of file choosers, its own GIS branch and its own idea of which edits count as saved. Save Points marks edits saved by itself, the command line names output formats from a separate list, and the isopach save repeats the DXF chooser text. The writers also announce "Saved File:" themselves. I want one save path that every caller uses. It should decide what is written and what becomes saved, and leave it to each caller whether and how to tell the user the save succeeded.

Today saveAsCommand does everything in one function. It runs the Saving dialog with its own first ticks, waits for the surface when saveNeedsSurface says so, and builds GisOptions through gisFormatOf and gisOptionsForParts. For a GeoTIFF it asks the cell size. It then picks an extension and filter from a static kChoosers table indexed by ExportFormat, and calls either saveGisTo or saveAsTo. Finally it calls markSiteSaved with changesHeldBy. savePointsTo does its own markSiteSaved for Points and Drawings, and savePointsCommand offers only an "All Files" chooser. The writers end in reportSaved, which shows "Saved File:" on success. So the success message is baked into the writer, and the rule for what a save settles lives in the menu command. Any other caller, the command line for one, has to copy that logic or skip it.

I'll move the deciding part into a save step shared by all callers, built on a request that holds an ExportFormat, the chosen ExportParts and a cell size. Points becomes an ExportFormat of its own, so saveAsTo sends it to savePointsTo. The shared step returns the "Saved File:" text instead of showing it. saveAsCommand shows that text as an Information message. savePointsCommand shows nothing on success, as before. The command line can print the text or ignore it. The writers keep only their failure message, so reportSaved becomes reportIfUnwritten. savePointsTo becomes const because it no longer marks anything. The marking, along with what changesHeldBy computed, has to move into the shared step, probably unchanged in its rules. I'll check that GeoTIFF still settles none of the held parts and that LandXML still counts its points as saved.

I could instead keep the writers announcing success and just let the command line call saveAsCommand's pieces. But then every caller gets a dialog message whether it wants one or not, and the saved-state rule stays tied to the GUI. Returning the message keeps one source of truth for both the wording and the bookkeeping.

The order in Save As matters. The surface must be finished before the DEM cell question, so the suggested cell comes from the surface that will actually be written. I'll ask askDemCellSize with a fresh GisOptions and copy only its cellSize into the request. I need to look at whether askDemCellSize reads anything from the options it is given, such as the format, since it no longer receives ones made by gisOptionsForParts. The chooser texts move behind one lookup per format, so the isopach save in MainWindow uses the DXF entry too. Save Points gains a real filter from the same lookup.

Other things follow from this. gisFormatOf leaves the GIS save code and has to live with the shared format definitions, where it also handles Points. The command line's parseKind and OutputKind give way to a lookup by the format's name. saveSectionTo no longer belongs here and has to be housed elsewhere, with its callers updated, together with the section_dxf include. Dialog defaults come from a shared function, so the GUI and other callers start from the same ticks. saveNeedsSurface now takes the request instead of the dialog.

The relative-path test should call the shared step with a points part and "rel.dxf". It should expect the returned string to be "Saved File:" followed by the absolute path, and expect the fake UI to have received no messages. I'd also like tests showing that a failed write leaves the target untouched and that the site's saved state changes only when the file is fully written.